When the program cannot write its settings file beside the executable, because the program folder is read-only or the disk is full, the settings are silently lost. The user only notices at the next start. This happens with the save at exit, the save from the configuration page and the save from the result filter dialog. The user should be warned in their own language, with the file path and the system's reason. The warning should appear once per run rather than at every failed save. A failed project save should likewise say why the system refused it.

Today ExitInstance calls m_environment->SaveConfiguration() whenever m_saveConfiguration is set and ignores the result. The configuration page's OnLeavePage only writes a log line when configuration->Save() fails, and the result filter dialog's OnOK ignores the return value entirely. A settings file the system refused to write therefore vanishes without any message. SaveProjectFile does show a box, but only the bare "Could not save data to file!" text, with nothing about why.

The cause is that the failure reason never travels up. Save returns a bool, and the system error number stays inside the file-writing layer. I'll thread an errno-style out parameter through. CStartupEnvironment::SaveConfiguration takes an int pointer and passes it to configuration->Save. CProjectFile::Save gains an optional errorNumber that it hands to CXmlFile::Save. The app then turns the number into text with WithFileFailureReason, building the sentence with FillText and TranslateText so it appears in the current language.

I don't want every caller to show its own box. That would give the configuration page and the filter dialog separate wording, and a user with a read-only folder would get nagged on every page change plus again at exit. So the app gets a public SaveConfiguration(CApplicationConfiguration&) that saves and reports, and a private ConfigurationNotSaved(errorNumber) that always logs the path and the error. It shows a warning only once per run, tracked by m_toldConfigurationNotSaved. ResetRunState clears that flag so a later run tells the user again. The two dialogs call through CTAMBELApp::GetApp() when an app exists and fall back to the plain Save otherwise.

Error number 0 needs thought. A failed save with no system error probably means the file was kept because it could not be loaded, and the user was already told about that at start-up. So 0 logs but stays silent, and it must not set the told flag. The exit path needs care because the main dialog may already be gone. MessageOwner() returns nullptr then, which ShowMessageBox presumably handles. The path shown comes from CApplicationConfiguration::FilePath(std::string()), which should be the same file Save(std::string()) writes.

The test should fake an EACCES on the exit save and check for exactly one warning box. The box must carry the translated caption and text, including the path and the permission reason, in both English and German. A second run should then fail twice through the app's SaveConfiguration during the main window, via the atomic-file hook. That run must add only one box in total, with the exit save staying silent. It is also worth a run as an unprivileged user against a folder that really is not writable, so the real errno path is exercised.